The Win32 window test is meant to check only what real Win32 calls reveal: the Windows file system's error codes, drive C:, and the native window asking through system message boxes, loading and ending. It also re-checks every control against the design table: class name, left edge, width in pixels and design text. That is a layout concern rather than a Win32 one, and it makes the test longer and more fragile than its purpose needs. The test should keep to the Win32-specific behaviour, and its name and header comment should say exactly what it covers.

Right now the single Win32 test first maps Windows error codes to runtime codes, then opens the window. Before it sets the timer that answers message boxes, it loops over `controlDesigns()` minus the last entry (the picker). For each control it reads the window class with `GetClassNameA` and the rectangle with `GetWindowRect` mapped into the main window. It compares class, left, width and `window.text` with a class name looked up by `ControlDesign::kind`, with `px` of the design's left and width (twips divided by `twipsPerPixelX`, rounded with `std::lround`), and with `designText`. That loop is the only reason the file includes `platform/form_layout.h` and `<cmath>`.

The design table is shared, not Win32-specific, and the Qt window test checks the controls as the table lays them out. So this loop works against the file's own opening line, "what only real Win32 calls show". I could keep it and move it into a separate Win32 test. But the kind-to-class array is an ordering the file invents itself, and pixel rounding against `twipsPerPixelX` is brittle across DPI settings. I would rather drop it here. I still need to look at whether anything else checks the Win32 control placement against the table. If nothing does, that gap needs its own portable layout check, not a copy inside this test.

Once the loop goes, I remove the two includes it alone needed and keep `main` and the `control` lambda, which the later steps probably still use. I rename the test to `FileSystemCodesAndDriveCThenTheWindowAskingLoadingAndEnding` and rewrite the header comment so "as designed" no longer appears. What remains should still fix the error-code table (write-protect and sharing violation to 75, bad netpath and invalid name to 76, disk full to 61, not ready to 57). It should also fix the message-box answers, the loading and the ending flow. None of those depend on the removed loop.